When a scaling factor drives a class sum below zero in the tile kernel, the host sees only "Range check error", with no hint of the cause. The error should name the factor and explain that it makes a sum negative while classes run from 0 to 255. That way a user can pick a workable factor.

In run_tile, each sum is scaled with round_half_even(factor * b.sum[i]). If the result s is negative and flag[i] is not set, the code throws RangeError("Range check error"). Otherwise it clamps s between 0 and t.hi. The bare message tells a user nothing about which input was wrong. Range errors in the decloud, algebra and header paths are getting messages that say what is out of range, so this one should too.

The value worth reporting is in.factor, since it is the thing the user supplied. The scaled sum is less useful. I'll format it with real_to_text(0, 4, true, …), which means including common/text.h and <string> so the message can be built by concatenation. Keeping four decimals means a small fractional factor still shows as something other than zero. I'll phrase the limit as "a class is 0 to 255", matching the other messages. A test should drive a negative factor through this path and check that the pending error starts with "Range check error: the factor" and carries no "Exception" text.